The hysteresis stage adds audible hiss to quiet material. For small effective fields the Langevin curve and its slope are evaluated in single precision with closed forms that lose nearly all their accuracy. The slope can come out wildly wrong: it should sit near 0.833 and can read around -91.7. The hysteresis then integrates that error as noise. The curve and slope need to be accurate to float precision across the whole small-signal region, with no jump where it hands over to the large-signal behaviour. Quiet passages should stay clean, and large signals should sound the same as before.

Today the anhysteretic value is coth(He) - 1/He, with coth built from one expf of 2He limited to ±30. A two-term series replaces it only when |He| is below 0.000001. The slope is a fixed 0.8333334 below 0.0001. Above that it is (1/hl² + 1 - coth²) times 2.5, with hl limited to ±15. Between those tiny thresholds and roughly unit magnitude, both closed forms subtract two large, nearly equal numbers. In float, the result is mostly rounding noise. The slope can land at about -91.7 where it should be 0.833, and the magnetisation update accumulates that as hiss on quiet input.

The obvious fix is to widen the existing thresholds, but the current fallbacks cannot cover a wider band. The slope fallback is a constant, and the curve fallback stops at the cubic term. Double precision would also cure the cancellation, but it costs time in a per-sample path, and float was chosen for a reason. I'll use the Taylor series of L up to x⁷ and of L' up to x⁶ in Horner form on x², and switch to them below |He| = 0.3. I estimate the first omitted term at 0.3 is around float rounding or below. Both series are even or odd in the right way, so negative He needs no special handling. I'll keep the coefficients as two named constant arrays so the fractions are stated once with their derivation. The expf and division then move into the large-signal branch only, which also saves work on quiet signals. The existing remark that one exponential serves both the curve and the slope still holds there.

The edge to watch is continuity at 0.3. On either side the two paths should agree closely. Near 0.3 the closed forms are less degraded, but they are probably still a little noisy. At exactly zero the series gives 0 and 0.8333…, which matches the old special cases. The clamps at ±30 and ±15 stay in the else branch as they are.

The test-side reference implementation of the model has to switch to the same 0.3 split and the same series, or it will disagree with the plugin. The remanence test's "settled" check compares the last two samples with strict equality. That probably needs a small relative tolerance, because float state in the chain can still creep by a few ulps per sample. Worth pinning down in tests: the slope stays near 0.833 for small He instead of going wild, the two branches agree near the 0.3 boundary, and silent or near-silent input yields no noise floor.